The test sources don't match the project's code formatter. Hand-aligned tables, wrapped assertions and include lists in several test files differ from what the formatter produces. Every time someone formats a file they touch, unrelated churn shows up, and any formatting check fails on code nobody meant to change. I'd like the test files brought in line with the formatter's output, with no change to what any test checks. That way later edits show only real changes, and formatting stays settled.

The settings and text-codec tests in this file hold data tables laid out by hand. The marks array of 16 booleans is packed to an arbitrary width. The expected serialized profile sits on a continuation line under EXPECT_EQ. The Utf8Validity rows are squeezed several to a line with uneven spacing. None of this is wrong for the compiler, but a formatter run rewrites all of it. So the noise lands on whoever next edits the file. The other test files have the same drift: includes out of order, one-line PrintTo bodies, comment columns that don't line up, and operators at the end of wrapped lines.

I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves islands the tool never checks. I'd rather accept what the formatter chooses. In practice that means the trailing comma in the Utf8Validity list makes it put one row per line. The marks array, which has no trailing comma, stays packed but becomes column-aligned in two rows of eight. That keeps the position of each flag easy to read against SettingsBoolKeys. The long serialized string keeps its adjacent-literal pieces, now aligned under the first one after the opening parenthesis.

The one real hazard in reformatting tests is changing data while moving it. Every boolean in marks must keep its index. The string pieces must join to the same bytes, including the \r\n sequences and the \xED byte in the section header. Each codec row must keep its text and its expected validity. I also have to be careful anywhere a formatter splits or joins adjacent string literals. A hex escape followed directly by a hex-digit letter means something different once the pieces are fused. In the profile-reading tests, the literals that are split after \xC8 and \xEF\xBF\xBD must stay split.

There is no new behaviour to pin down. The checks are that every existing test still compiles and passes unchanged, and that running the formatter again over these files leaves them as they are. If both hold, the table contents survived, and the formatting is stable enough that later edits won't reopen it.